Three things misbehave in game runs. First, when a plan is replayed, the characters on their stands and whatever rides in the cars stand still, for example the watchman. Second, resetting the game without a reload shows loot the gang already carries back in its old place. Third, after starting a new game the options screen still acts as if nothing was ever started. All three should match the game's real state.

In MarkLogableObjects I set recordable on planned-task logic and on ExtraInstance. Nothing else is marked, so the replay moves only what was recorded, and the active characters and the contents of the cars never move in it. The fix is to set recordable on every entry in ActiveCharacters that has an objectLogic, and to walk each car's firstChild subtree with FlagAllObjectLogic. I probably shouldn't flag the whole world, since the point is to record only the actors in the plan. In ResetGame, ClearRuntimeFlags(g_WorldRoot) unhides everything. That includes the source nodes of ObjectInstances the gang is carrying. Right after it I set the hide bit 0x02 on each sourceNode again, skipping null nodes. I still need to check that 0x02 is really the hidden bit ClearRuntimeFlags clears.

StartNewGame should clear OptionsFirstStart, the same way StartUp does when GameModeFlag is set. That way the options offer "Resume game" and Esc closes them. Tests should check three things: after a reset without a reload, carried items stay hidden. A replay moves the characters and the things in the cars. The options after a new game show Resume.